The test for buttons, and several neighbouring files, do not match the project's formatter output. In this file, trailing comments sit at uneven distances from the code. The button-kind table packs two rows per line with hand-aligned gaps, which makes it hard to read. Running the formatter over these files therefore produces a noisy diff that hides real edits. The files should match what the formatter emits, with no change in behaviour, so that later changes show only what actually changed.

In the Buttons test, the default-frame check has two EXPECT lines whose trailing comments are padded to a hand-picked column. That column is wider than the formatter's usual spacing. The KindsGiveTheirStockRowAndAChangedRowIsCustom test builds its KindRow array with two braced initializers per line. Because the initializers differ in length, the layout needs ad hoc alignment, and the formatter would reflow it anyway. None of this is a logic problem; it is drift from the configured style.

I want the array written as one initializer per line, in the same order and with the same values: kind, caption, modal result and the two booleans. That means SCOPED_TRACE and every per-row expectation still run over exactly the same ten kinds. The trailing comments keep their text and move to the formatter's spacing. I am reformatting rather than rewriting the table, for example into a loop or a helper. Touching structure would mix a semantic edit into what should be a pure whitespace change.

The same pass hits other files: the speed-button Paint line that runs too long, the dialog KindInfo table and MENVARO_DEFINE_ENUM wrap, the dialog and updater tests, and the folder-browser test. Each should change only in whitespace and line breaks. The check is simple: the existing tests compile and pass unchanged, and a second formatter run over these files yields nothing further. I will not try to defend the one-entry-per-line choice beyond saying the formatter settles on it. Its behaviour on packed initializer lists probably depends on whether a trailing comma is present, so I leave those commas as they are.